Today any file name that begins with a dash is treated as standard input or standard output. In configure, an empty name is treated the same way. That makes it impossible to name a real file like "-old.conf". Only a lone "-" should mean standard input or output.

Configure also accepts firmware by mistake: an Intel HEX file, or a binary file that is not a configuration image. It should refuse these and point the user to 'vistalume update'.

Several places currently decide "is this stdin/stdout" with starts_with('-'). In this file that includes write_saved's "standard output" note, and the choice in run_save of stderr over stdout for the identification line. In run_configure, from_stdin is also true for an empty input, and the code then passes a literal "-" to read_file. So "-foo" silently reads stdin and never opens the file. I'll compare against "-" exactly everywhere and pass input straight to read_file. That means an empty name now reaches read_file and fails there as a missing file, which I think is the honest outcome. The convert commands need the same treatment, including writes_text's suffix check.

Once the bytes are read, configure should call not_a_configuration(input, bytes) before load_configuration. That check rejects HEX records outright. It also rejects a non-image whose first bytes are more than a tenth control characters. Given "-", it says "standard input" and suggests 'update FILE'. Convert gets the same check. Tests should pin down several things: a file literally named "-x.conf" is read from disk, and saving to "-x" reports the file name. A lone "-" still uses the standard streams. A HEX file and a random binary passed to configure fail with the update hint. Configuration text and images still load.